The graphics editor for views, fonts and cursors lacks much of what users expect. Change Palette is greyed out. There is no way to import a BMP or PNG, no cel export, no loop animation, no font table and no font tester. Selections cannot be resized. The tool panels are fixed in place, and nothing shows the loop's cels or the font's characters at a glance. Users should be able to do all of this without leaving the editor, since each job now needs other tools or cannot be done at all. A chosen animation speed should also be kept between openings.

Today the window holds the canvas, the palette grid, the coordinates label and the mode panels for views, fonts and cursors. The edit commands are Cut, Copy, Paste and Clear, plus the flips, shifts, invert and greyscale. ChangePalette1 is created but disabled, because the palette editor is not yet part of the window. Nothing lists the cels of the current loop or the characters of a font, so the user moves between items only through the panel entries. The tool panels are plain widgets in the body, and the selection tools can only select, drag or copy a region.

I'll add the missing commands as window commands alongside the others. Import goes in the edit menu and on the toolbar. The import itself should behave like a paste: the user picks a BMP or PNG file, it floats over the canvas, and its colours are reduced to the nearest of the mode's. Reusing the floating-selection path means commit, cancel and undo already work for it. The Change Palette command gets a real handler. On OK, the view's colours and used flags are replaced, and the canvas, grid and thumbnails are redrawn. Export cels, animate, the font table and the font tester each open a modal window on the document. Animate keeps its delay in a member that starts at kDefaultAnimationSpeed from the animation frames header, so a chosen speed survives closing and reopening the animator within the editor. The preview page's export should also accept PNG and pick the format from the file extension.

For the thumbnails I'll add one strip for view cels and one for font characters. Each is shown only in its own mode, and cursors have none. Rebuilding every thumbnail on each edit would be wasteful, so there are two paths. When showItem moves to another item, I compare the old and new loop. The strip is rebuilt only when the loop changed or a stale flag is set. takeDocument sets that flag, as should anything that adds or removes loops, cels or colours. When pixels change, commitCanvas and restoreItem redraw only the current thumbnail. Undoing onto another item has to frame that item in the strip too. Clicking a thumbnail selects the item. In the header, the comment meant for the stale flag has ended up trailing the animation-speed line, and I should keep the two comments apart.

Resize Selected Region is a new selection tool. On a press, I work out which edges of the selection lie under the point. A press on an edge counts as inside even though the rectangle itself doesn't contain the point. The selection and floating pixels at the start of the drag are saved, so each move scales from that original rather than compounding rounding. The whole drag becomes one undo step. Undoing a selection change needs a way to put back a rectangle and its pixels, so I override restoreSelection, which the history interface probably declares for this. chooseTool should also set a cursor per tool, so the resize tool shows that edges can be grabbed. Edge cases include a press that hits two edges (a corner) and a drag that flips or collapses the rectangle.

The panels move into dock widgets so they can be moved and floated, with the Toolbars menu showing and hiding them. That probably means the window has to sit in or be a main window, which I still need to check.

Tests should cover several things. An import of a coloured image floats and maps to the nearest palette entries. Editing one cel redraws only its thumbnail, while switching loops rebuilds the strip. Undo across items follows the strip. Resizing from a corner scales from the start state and undoes in one step. The animation speed persists between openings. Change Palette updates the thumbnails.